When a copy of the program run by one user holds or has left the only-copy lock file beside the STATUS databank, a copy run by another user cannot open it and fails with "cannot open the lock file". It should instead be able to take the lock.

Right now OnlyCopy::OnlyCopy creates the lock file with mode 0644 and opens it O_RDWR. The first user to run the program owns the file. Any other user then fails the open with a permission error, whether or not a copy is still running, and gets a LockError instead of a proper single-copy check. The write lock from fcntl (F_WRLCK) needs a descriptor open for writing, so opening read-only is no way out. The file itself has to be writable by others. I create it with 0666 and let the umask cut that down, as it probably does for the STATUS databank beside it. I keep O_NOFOLLOW so the process id never goes through a link.

One edge case: O_CREAT sets the mode only when it creates the file. A lock file left from before stays 0644 until someone removes it. A test should create the lock under umask 0 and check the mode is 0666, and under umask 022 check it is 0644.